Players can now keep earlier turns of a game and step back through them on the map, but nothing tells them what actually changed between two turns. They want a "Changes" window, opened from the View menu, that lists the differences for the turn being shown. It should behave like the other tool windows: opening it again brings the existing one forward. While it is open, it should keep up as the player steps from turn to turn.

ModelessWindows already owns the tool windows (your areas, about, legend, check turn, merge log, grant access, spy, victory conditions). Each one is held in a QPointer, so it clears itself when the window closes. Each has a Show method that goes through Raise, which creates the window on first use and brings it forward after that. Then it calls Refill. All() walks these pointers so callers can treat every open tool window alike. The changes window has to join this set. It needs a QPointer member, a getter, and a ShowChanges entry point. It also has to be added to All(), or it would miss whatever the main window does with every modeless window. Unlike frmCheckTurn, frmChanges needs the Turn object to compute its list, so ShowChanges takes a Turn& and passes it through to the constructor next to session_ and showArea_. The header only needs forward declarations of frmChanges and Turn.

Calling Refill on every ShowChanges matters. The main window calls it again when a different turn is shown on the same board, but only if the window is already open and history is not being shown. That lets one entry point both open the window and refresh it in place without moving it. A test should check three things: a second ShowChanges reuses the same window rather than creating a new one; changes() returns null once the window is closed; and All() includes the window while it is open.